File New and Save As open exactly the same Save dialog today. In File New, the chosen name is only the file that a later Save writes. In Save As, the chosen file is written at once. The user cannot tell which of the two is about to happen, so the dialog should show what it is for.

Both newconfig and saveconfigas go through chooseSaveName. It clears editor.fileName, calls editor.prompter->saveFileName with only configFileFilter, refuses an empty or cancelled answer, and then asks about a path that pathInUse reports. Because the prompter gets nothing but the filter, it cannot know whether the user is naming a new file or writing one now. That is why the two dialogs look identical.

I could give Prompter a second save method, one per command. That would double every implementation and leave two near-identical call paths. Instead I pass a small enum, SaveDialog with New and SaveAs, through chooseSaveName into saveFileName. The shared clearing, cancel handling and overwrite question then stay in one place. The Prompter interface, QtPrompter, ScriptedPrompter and SilentPrompter all need the new parameter. The scripted and silent ones can ignore it. The existing Qt dialog test only has to pass a purpose. QtPrompter probably uses the purpose for its accept-button wording. A test should pin that New and Save As show distinct dialogs, while both keep the two filters and ask no overwrite question of their own.